Passing a NumPy array as pixels only checks that neither side exceeds 2^20. An array with a tiny real footprint can therefore claim an enormous shape, for example one made with np.broadcast_to. The full copy is then attempted, and if memory runs out the caller gets an OpenCV error rather than an out-of-memory error.

Arrays should be held to the same pixel limit as image files and refused before any copying.

Separately, a read-only pixel view keeps the cached result itself alive. Releasing the image therefore does not drop that result from the table, although a view should only keep its pixels valid.

Today the `ArrayPixels` constructor checks the dtype, the channel count, emptiness, and that rows and columns are each at most 1 << 20. It never compares rows times columns with anything. Because the shape comes from `m_array` and the strides may repeat a few bytes, a broadcast array passes every check. `Copy` then builds a `cv::Mat` of rows × cols × channels and fills it row by row. The natural bound is the one image files already obey, `QZMatrix::GetImageLimits().maxPixels`. I want to enforce it from the shape alone, in the constructor, while the GIL is held and before `Copy` runs without it.

Rows and columns are signed sizes, and this check sits ahead of the per-side 2^20 test. So I compute the product with `__builtin_mul_overflow` in int64, rather than trusting a plain multiply. The ValueError names the pixel count, the width × height and the limit. The header comment should say the constructor now throws for too many pixels, not just for a wrong shape or an empty array.

In `Copy`, the `cv::Mat` constructor reports a failed allocation as a `cv::Exception`. I create the matrix inside a try, catch `cv::Exception` and throw `std::bad_alloc` instead. pybind11 probably turns that into a Python MemoryError, which is what a caller expects. The catch covers only the `create` call, so nothing else is swallowed. The header should say `Copy` throws `std::bad_alloc`.

`ReadOnlyView` currently puts a `QZRef<DW_Base>` on the image result into a capsule, which pins the cached wrap itself. The `StageImage` struct is changing so that `result` is a `QZRef<QZObjectBase>` on the object the stage computed: the matrix, or the record holding it. The image-cache side fills that from the stage's primary data, and the capsule now holds that type. Keeping the pixels alive this way still lets the image's release drop the cached result from the table. I also want the holder inside a `unique_ptr` until the capsule owns it. Today a bare `new` is followed by a capsule constructor that can throw, and that would leak the holder. A comment should record that a capsule base keeps numpy from making the view writeable again.

Tests should pin the following down:
- A broadcast single pixel stretched to just over the limit raises ValueError without allocating.
- An array exactly at the limit is accepted.
- A huge shape whose product overflows is refused.
- A view's writeable flag cannot be turned back on.
- A view stays readable after its image is released, while the cached result has left the table.